The control positions and form size are written out as raw pixel numbers in several places: the real window and a separate test or mock widget. If one copy changes, the others silently drift. One shared source for the form's geometry is wanted, so every copy agrees.

Right now this widget hard-codes its own layout. It resizes to 331 by 500 and places the Clear Cards button at 248,24 (65 by 25), the players box at 280,56, the status box at 176,80, and Play Hands at 176,24. Form1Window repeats these same rectangles as literal braces or setGeometry calls. FormWidth and FormHeight sit in a window header. Nothing forces the copies to match, so editing one place would leave this widget measuring a different layout than the real form.

I'll put the form size and each control's rectangle into a shared layout header, then include it here and in the window code. I won't have this file include the whole window header just for the constants, because that pulls in platform and QLabel machinery it doesn't need. The named rectangles must keep exactly the current values, so behaviour stays pixel-identical. A test should check that each widget's geometry equals its named place and that the form size stays 331 by 500.